When the tool looks for the UART port of a given side and a port is held by another program, the search treats it like a missing or silent port and moves on. The user is never told that the port the chip may be on is taken, or by whom. The search should report every busy port it meets, so a failed search can explain itself.

Right now ChipOfSideOn opens each candidate port with CUartLib and reads the ID register. Any CxExceptionError makes it return false, so "missing", "busy" and "silent" look the same. FindUartPort walks ScanOrder and keeps only the first port that matches. A busy port therefore disappears without a trace. The one case a user can act on, closing whatever holds the port, is lost.

I'll catch PortBusyError on its own, before the general CxExceptionError handler, and still return false so the scan keeps going. I'll add an optional busyPorts vector that FindUartPort passes straight through, and push the last line of the error message into it. That line names the port and its holder, which makes it better than building my own text. If the message has no newline, rfind returns npos, npos+1 wraps to 0, and the whole message is kept, which is fine. A null pointer keeps the old behaviour. The header and every caller of FindUartPort need updating. A test should check that busy ports are collected while the scan still finds a later port.